Converting text to Boolean accepts "True" and "False" in any case, or a number. It rejects the literal forms "#TRUE#" and "#FALSE#" with a type mismatch. The host platform reads these forms, so scripts that round-trip Boolean literals through text should convert them the same way. The upper-case form is the only one that should work.

In ToBoolean, the String case checks EqualsIgnoringCase against "True" and "False". If neither matches, it falls through to platform::ParseNumber, and a text that is not a number returns kMismatch. So "#TRUE#" ends in a type mismatch. I am adding an exact comparison, s == u"#TRUE#" and s == u"#FALSE#", next to the case-insensitive word checks. I am deliberately not using EqualsIgnoringCase for these, because only the upper-case literals should be accepted. I will add a short comment saying so, because otherwise someone will "fix" the inconsistency later.

The conversion rules comment for To Boolean needs the same wording. The include moves from time_parse.hpp to date_text_reader.hpp as part of the header rename. Tests should check that "#TRUE#" gives True, "#FALSE#" gives False, and "#true#" and "#True#" still fail with type mismatch. The existing cases "tRuE" and "1" should keep working.